kinroll-contacts is out of step with the other kinroll tools. Its --help gives only the usage line and a short description, with no list of options and no exit statuses. It has no --version and no -h. It takes -u but not --unit. A mistake on the command line dumps the usage line instead of pointing at --help. A successful run prints nothing at all, so the user cannot tell how many contacts and birthdays were written, or where they went. It should follow the conventions the sibling tools now share, and say briefly what it wrote.

Today the tool has its own hand-rolled front end. A bare kUsage string is printed to stderr on any parse failure and to stdout for --help, where three lines of description follow it. The option table knows only vcf, ics, key and help. The unit is handled by take_unit, a pre-pass that pulls "-u value" or "-uvalue" out of argv before the long options are parsed. To avoid eating the value of --vcf and its siblings, it has to re-check the option table. That is fragile: anything starting with "-u" is taken as the unit, and there is no --unit spelling. On success the tool returns kExitSame and prints nothing.

The sibling tools (kinroll-web, kinroll-changes) are moving to a shared helper set. That set provides a usage_trouble that reports the error and adds "Try 'NAME --help' for more information.", and an answer_help_or_version that runs a print_usage callback or prints the common version banner, then settles the status through finish_stdout. The argument parser now accepts a short letter on a ToolOption and handles "-x" and "-xVALUE" itself. So the right move is to drop take_unit entirely and declare {"unit", true, 'u'} and {"help", false, 'h'} plus {"version", false} in kOptions. Patching take_unit to also spot --unit would keep a second parser alive, and that second parser is exactly what made -u odd. The usage text becomes a print_usage(FILE*) function with the full option list, exit statuses and a pointer to the manual page, matching the siblings' layout.

parse_args then works on an already-parsed ToolArgs and no longer carries a help flag. Its checks stay the same: exactly one folder, non-empty output names, vcf and ics not the same file unless it is a device, and a non-empty --key. I'll collect the three post-checks into one trouble string so that every failure goes through usage_trouble once. run becomes the same five-line opening the other tools use.

For the summary, I need counts. That means write_ward_vcards and write_ward_birthdays must return how many cards and events they wrote, and those functions probably return nothing now, so their headers and bodies need updating. The line goes to stderr through tool_error, because either output may be "-" and share stdout with the data. It reads "N cards to F, M birthdays to G", with "-" rendered as "standard output". Both writes are still attempted whatever became of the other. The summary is printed only when both succeed, and otherwise the status is kExitTrouble with no summary. The header comment gets a note that success brings a summary line.

Edge cases: "-u" with no following value must still be an error, and the parser's message for it needs checking. "--" should end options, which I expect parse_tool_args already honours but should confirm. The "Try" line depends on tool_name() being "kinroll-contacts", which needs a look at where the name is set for this tool. An explicit --unit still passes through utf8_from_argument, as before.

Tests should pin the following. --version prints "kinroll-contacts (Kinroll) …" and exits 0. -h and --help print the new text to stdout. --unit X, -u X and -uX all set the category. A missing folder, two folders, or --vcf and --ics naming the same file each exit 2 with the Try line. A normal run writes both files and emits the summary with the right counts. --vcf - shows "standard output" in the summary. An unwritable output gives exit 2 and no summary.